The ID-road benchmark reports only end-to-end figures: the median and 99th percentile to the greeting, and for the whole road including the history row. When those numbers move, there is no way to tell which step caused it. I want the same run to also report each main part of the road on its own, as medians of repeated samples: the database work of an event, taking the still through the control, and converting the still to JPEG. Their sum should be reported too, so the road can be compared against the cost of its parts.

BM_IdRoad currently drives full scans through the station and gathers two series, toGreeting and whole. It reports their median and 99th percentile through Percentile. That tells me how long a scan takes, but not where the time goes. The greeting waits on the still and its JPEG, and the whole road also includes the history row. So a regression in any one of the database, the control or the conversion looks the same from outside. The file's header comment also describes only those end-to-end figures.

I want to time the parts in the same run, right after the road loop, so the machine state and the warm caches match. I run 200 iterations and keep advancing `next`, so member ids keep cycling through kMembers with the same `next * 7 % kMembers` pattern. For each iteration I time three steps with one QElapsedTimer that I restart between them. The first is the database work: FindMember plus RecordEvent with a HistoryRow built the way an event builds it. The second is DVCStillCapture called by name on f.Ornik1() into a fixed part.bmp under gstrImgDir. The third is ConvertStillToJpg into part.jpg, which also produces the QImage to show.

I could have instrumented the road itself to split its timings. That would touch production code and its event flow. Calling the same functions directly keeps the measurement in the benchmark, which I prefer. I report medians only, not p99, because 200 samples of isolated calls are meant to be an anchor rather than a tail study. The sum of the medians is not the median of the sums. It is a rough floor to compare the greeting against, and I describe it plainly as "their sum".

The code needs includes for the control site, StationRecords, imgctl_util and mdlStation, since the parts' functions and types probably live there. I still need to check that. I also need to update the header comment. One edge case: the extra RecordEvent calls write real history rows, but they come after the road's own samples, so the road figures stay untouched. A useful test is that the four parts_*_ms counters appear and that parts_sum_ms equals the sum of the three medians.